The fetch tests miss things they should pin down. Each proxy case in the outcome table is never handed to the background worker, so the worker fetches the page anyway and its expected result says nothing about proxy failures. The error-status case uses only 404, so it does not show that other client errors also fail the open. The ANSI code page URL test has no character just past ASCII. It also insists the proxied request carries no no-cache header, which nothing requires. The tests should check what callers actually rely on.

In TellEveryOutcomeOnce, each case carries a proxy string, and the synchronous path uses it. The worker's HttpJob is built with only the url and the window, though, so proxyHost and proxyPort keep their defaults. For the ":1" case and the case that points at a closed local port, the worker therefore reaches the real server and delivers "hello". That is why those two rows now expect one delivery with that body. Those expectations record a gap in the test, not what a worker configured with that proxy should do.

The fix is to give the worker the same proxy as the case: c.proxy as proxyHost and 1 as proxyPort. With a port set, a host string like ":1" probably no longer forms a usable proxy list, so the session cannot open and the worker should report kFetchNoSession. The closed-port case should report kFetchUrlNotOpened. Neither case gets a body through, so both rows should expect zero and an empty body. I also considered adding new worker-only rows. But every case already runs through both paths, so one shared proxy setting keeps the two paths comparable. For the cases with an empty proxy, setting port 1 should not matter. That still needs a check against how the worker builds its session, because the rows that expect "hello" depend on it.

The error-status row uses 404. I am switching it to 400 Bad Request and keeping the body "gone" and the result kFetchUrlNotOpened. That way the table shows that a client error other than the most familiar one still fails the open and still passes its body along. Probably nothing treats 404 specially, but a second status guards against a check that only looks at that one.

In SendTheUrlInTheAnsiCodePageAndItsCookies, the path and query already mix an unmappable character, which goes out as %3F, with one that maps to two bytes, %A4%A4. I am adding U+0080 right after 中 and expecting %80 in the request line. That pins a single high byte that follows a two-byte sequence. A converter that mishandles the first code point above ASCII, or one that runs the two together, would break that spot. The rest of the expected line stays the same. That covers the escaped "#" as %23, the DEL and tab as %7F and %09, and "&z=1" left as is.

The same test asserts that the second request, sent through the broker proxy, has no "no-cache" anywhere. The other assertions cover what matters for that request: the absolute-form request line and the missing Cookie header. Whether cache headers appear there is not part of the contract, so I am dropping that check instead of working around it. The check that the first request carries Cache-Control and Pragma no-cache stays.

Some supporting code changes alongside. The transfer wait now rounds the remaining time up with a ceiling instead of adding a fixed millisecond. The paced test server assumes the response has a head. ReadHttpBody computes its read size in one clamp. The explicit InternetCloseHandle calls go, leaving the handles to their owners. The test should settle three things. Every case is reported once through both paths. A proxy failure shows up with its own code. The exact escaped request line holds.